When the echo service cannot log on, the log fills with noise. A refused or unreachable log-on prints a warning on every retry, and the prompt text raised by the failure is also logged as a warning each time. Stopping always reports "logged off", even when the service never logged on. The log should show one line each time the log-on outcome changes, say that a refused log-on will be retried, and end with an accurate shutdown message.

In `EchoService::logOn`, the callback logs when `ok != m_loggedOn || !ok`. The `!ok` half means every Refused or Unreachable result prints a warning, and with the refresh timer restarting at `retryMs` that is one warning per retry. Separately, `LogPrompts::ask` writes every prompt's text at warning level. The prompt probably comes from the same failed log-on, so each attempt likely produces two warnings that say much the same thing.

I can't simply drop `!ok` and compare against `m_loggedOn`, because that bool merges Refused and Unreachable into one `false`. A switch from a refused password to an unreachable directory would then go unreported, and so would the very first failure after startup, since `m_loggedOn` starts false. So I'll keep the last `DirectoryClient::LogonResult` in a `std::optional` (which needs the `<optional>` include and a new member in the header). An empty optional makes the first result always log. After that, a line appears only when the result differs from the previous one. The refused message gains "trying again" to match the unreachable one, and the prompt text drops to debug, because the service already logs its own summary. In `stop`, I'll print "logged off" only if `m_loggedOn` is true and "stopped" otherwise. This check has to come before `m_loggedOn` is cleared.

Tests should check several things. A run of Refused results yields exactly one warning. A change from Refused to Unreachable, or back, yields a new line. Accepted after failures logs "logged on as", and repeated Accepted refreshes stay quiet. Stopping without ever logging on prints "stopped".